The map of recently updated TVmaze shows is kept in memory for a day, and a month's map can hold tens of thousands of shows. Today it is held as a hash map keyed by string ids, which is heavy for that size. The map should store compactly. Lookups by the show id string must keep behaving as they do now, including for non-id strings.

Right now MapShowUpdates fills an unordered_map from string to int64_t. It inserts every entry whose key passes IsId and whose stamp is non-empty and does not start with '-'. Each entry pays for a string key plus node and bucket overhead, and the month map stays resident for a day. I am turning ShowUpdateStamps into a small class around a vector of (id, stamp) int64 pairs. Add appends a pair. Seal sorts the vector and shrinks it once parsing ends. Find rejects anything IsId refuses, parses the key with g_ascii_strtoll and uses lower_bound from (key, INT64_MIN), so strings like "abc", "" or "01x" still miss.

Because the type changes, callers such as UnchangedSince must use Find instead of find/end, and the tests must check size() and Find rather than comparing maps. A test should also confirm that entries added out of order are found once Seal has run.